The recovery keeper still has to be fed a loose document, editor state and save path, so tests must assemble these by hand. Building it from a single editing session instead would keep what it snapshots consistent with what the user is editing.

Today the out-of-memory test for RecoveryKeeper builds a bare TWKFILE, sets its TWKW and TWKH to 16, appends a TWKDATA, and makes an empty EditorState and an empty save path. All three go to RecoveryKeeper::InStateFolder. That factory is probably moving to take the editor session as a whole, since a session already owns the document, state and path. Rebuilding them by hand here duplicates setup and can drift from how the app really opens a keeper. So the test creates an EditorSession and appends a TWKDATA through session.doc(). I need to check that a fresh session's document has sensible dimensions, because the hand-set 16×16 goes away.

The rest stays the same. The XDG_STATE_HOME redirect still applies, keepsCopies() is still asserted, and the write hook still throws bad_alloc. The test still pins down that the failed write is reported and the next write succeeds. Every other caller of InStateFolder also needs updating.